The ISBN search box turns away ISBNs typed the way they are printed on a book. Text such as "ISBN978-4-06-123456-7", "isbn 4-06-123456-0" or digits split by blanks is not accepted, although it names a valid book. At the same time the check is too lenient: text that is not a number can still pass, so a letter O typed for a zero may match some code. Users should be able to paste or type a printed ISBN in half- or full-width form and find the book. Anything other than digits, plus an ISBN-10's final X, should get the invalid-ISBN message.

Today NormalizeIsbnText converts the text with ZenToHan and trims it. It upper-cases ASCII letters byte by byte and then calls RemoveIsbnHyphens, whose documented job is to remove the hyphens of an ISBN-10. A leading "ISBN" survives, and so do blanks between the groups. IsbnTextValid then checks a 10-character text starting with '4' by its check digit and reads everything else as a JAN code. Its own documentation says that a text which is no number reads as 0, so letters can slip through. The byte-wise upper-casing also has a flaw: a CP932 trail byte can fall in the 'a'–'z' range, so I need to skip the byte after a lead byte (cp932::IsLeadByte) rather than change it.

After upper-casing I trim the text, drop a leading "ISBN", and keep every character except '-' and anything below 33. That removes blanks and control characters wherever they stand, not only the hyphens. The dot-as-X rule for the tenth character stays where it was. Bytes of any double-byte character that survive are left alone and are rejected by the check.

The rule belongs in IsbnTextValid rather than in normalisation: digits only, except an 'X' at index 9 of a 10-character text, and the empty text is invalid. Only then does the existing ISBN-10/JAN logic run. The header comments for both functions need rewording to match.

Tests should cover hyphenated, prefixed, lower-case, blank-separated and full-width ISBNs that now find their book. They should also show that "4O61234560", a wrong check digit, a letter inside, a bare "ISBN" and an X after twelve digits each give the message and start no search, whether FindBooks runs or Enter is pressed.